The history page lists every saved budget, but there is no way to take that list out of the program. An office that wants to total its quotes in a spreadsheet, send the list to an accountant or keep it outside Belvane has to copy rows by hand. I want a way on the history page to save the history as a CSV file that a spreadsheet opens directly. The file should hold the columns the user is looking at, in the order they appear on screen. Afterwards the program should say where the file went and how many budgets it holds.

Today the history page's handlers cover reopening, deleting, searching, highlighting, the colour panel and the report. The report can already be copied to the clipboard through Prompts::setClipboardText. Nothing writes the table itself to a file. The data lives in m_state.history->table(), and m_grid is the QTableView that shows it. Users can hide columns on that grid and can probably reorder them through the header. An export that follows the grid's current layout will match what the user expects to get. So I collect the visible columns by walking the horizontal header's visual positions and mapping each one through logicalIndex. I skip any column for which isColumnHidden is true. The result is a vector of logical column indices in screen order.

The CSV text itself belongs in core, as a historyCsv function over the HistoryTable and those column indices. That keeps quoting, separators and encoding out of the UI code and lets core tests cover them. For writing I reuse writeFileAtomically from the storage layer, so a failed save does not leave a half-written file behind. Its IoResult already carries an error message, which I pass straight to Prompts::error. The save dialog uses Prompts::chooseSaveFile, the same call the backup button on the menu page uses. It starts in the Documents folder with "Historico.csv" suggested.

Edge cases to handle. If the dialog is cancelled, the path comes back empty and I stop there. If the user types a name without ".csv", I append the extension; the check ignores case, so ".CSV" is not doubled. The success message shows the native path and uses "orçamento" for exactly one row and "orçamentos" otherwise. Tests should cover several things: hidden columns are left out; a moved column keeps its screen position; the extension is appended only when missing; the singular and plural wording is right; a write failure shows the error and no success message.